A search that reads a range of one index in another index's order copies each candidate record whole into its buffer before testing it. With wide columns, every record the tests reject is still copied in full. Records should be tested on only the parts the tests read, and read whole only when kept.

Today a current-record read through TSKNNavigationInfo into a buffer always ends in the record manager converting the whole stored record into memory form. The navigation info gives no way to ask for less. The search code can already work out which byte slices of the buffer its tests read: that works when every test is an expression over the record's own fields and there is no record filter. What is missing is a way to pass those slices down to the read. I am adding an optional pointer to sorted, non-overlapping TSKNRecordSlice parts, plus a PartsRead flag the read sets. I only forward-declare the slice struct, so this header needs no new include.

Only a read into a buffer where the stored and memory layouts are alike can honour the parts. There it copies the null flags and then each part at the same offset. Otherwise it falls back to a full read and leaves PartsRead false, so callers must check the flag rather than assume a partial read. The rest of the buffer stays as it was. ReadRecordByID gets matching optional arguments. Tests should check two things: a partial read matches the full record within the slices and null flags, and a table whose layouts differ still returns the whole record with PartsRead false.